The command-line tool records measurements through monitor and download, but it cannot say where a survey was taken, such as the area, the measuring point, the height or the posture. It also has no way to gather those runs into a survey and produce a protocol from them. The CLI needs a survey command, and the place given on monitor and download has to travel with the recorded rows, so that a survey protocol can be written later.

Run in the CLI entry file sends each command to its handler. Archive already skips the serial setup and goes straight to RunArchiveCommand. Monitor and download open a SerialLink. Monitor builds a plan from the request's wbgt, norms and rule, and Download takes the output, the format, the recorder, the details and an instrument lookup. Neither carries any notion of where the measurement was taken. Survey should work the way archive does: it reads stored data and does not need a port. So I check it next to archive, before QtSerialPort is created, and hand it to RunSurveyCommand in a new survey_commands header.

The request now holds a place, parsed from --survey, --survey-date, --period, --area, --point, --height and --posture, and the option table limits those flags to monitor and download. monitor() copies request.place into plan.place. Download gets the place as a new argument between details and the instrument lambda. That changes Download's signature, so its other callers and its definition need a look. I would rather pass the place explicitly than fold it into LabDetails, because the place describes one run and the lab details describe the laboratory.

Tests should cover three things. Survey runs without touching a serial port. A monitor run and a download run both carry the given place into what gets recorded. Survey-only options such as --lab are rejected on monitor.